The test that checks what a saved settings file keeps besides its content, such as owner, mode, second names, extended attributes and access lists, misses several common cases. A folder can carry a default access list that every new file in it inherits. Files can also have unusual modes: read-only, execute allowed only for others, or set-user-ID and set-group-ID bits. Saving any of these should leave the file exactly as it was apart from its content, with no access list gained, none swapped and no mode bit lost. The test should show this, and skip only where the file system keeps no access lists.

Today `giveAccessList` does two jobs at once. It defines a local `Entry` struct and a fixed table of five entries, encodes them in the little-endian form the kernel keeps in `system.posix_acl_access` with version 2 in front, and sets that together with a `user.zone` attribute. The encoding and the attribute name are both tied to that single access list, so nothing in the file can put a default access list on a folder.

A default list lives in `system.posix_acl_default` and has exactly the same encoding. So I am pulling the encoding out into a helper, `setAccessList`, that takes the path, the attribute name and the entries as an `std::initializer_list`. The struct becomes `AccessListEntry` and `NoAccount` moves to file scope so both callers can use them. `giveAccessList` keeps its comment and its behaviour: it still sets `user.zone`, then writes the same five entries through the helper. A new `giveDefaultAccessList` grants nobody rwx, group and others r-x, and a mask of rwx, which is what `setfacl -d -m u:nobody:rwx` would set. I could copy the encoding loop a second time or shell out to `setfacl`. The copy would drift over time, and the tool may not be installed where the tests run. The helper needs `<initializer_list>`.

The two folder cases are where a writer that writes a new file and renames it over the old one is most likely to go wrong. A temporary file created in a folder with a default list inherits that list, and the inherited mask changes its group bits. Take a plain 0664 file with no access list. After the save it would suddenly carry one unless the writer removes it. Take a 0600 file with its own list. The copy has to end up with the file's list, not the folder's. I am adding a `folderAccessList` column for this, and the test skips with its own message when the folder refuses a default list.

The mode cases cover the other rows. A 0444 file replaced by the superuser must stay read-only even though root could write it. A 0645 file gives others execute that the owner and group lack, so any step that derives the mode instead of copying it exactly would probably lose that bit. Another account's 02750 file replaced by root tests ordering: on Linux, changing the owner can clear the set-group-ID bit, so the mode probably has to be applied after the owner. The 04755 file owned by nobody and saved by nobody in a 0777 folder, not in place, checks that the owner can keep its own set-user-ID bit on the replacement.

Every existing row gets a trailing `false` for the new column. The `QFETCH` sits with the others, and the skip sits right after the access list setup, before any second name is linked. I still need to confirm that the body's later comparison of mode, owner and attributes covers the full mode, including the special bits, and both the access and default attributes. If it only compares permission bits, the new rows would pass without proving anything.

What the test should pin down: after the save, the file has the same owner, the same full mode including the set-ID bits, and the same extended attributes. In particular it has no `system.posix_acl_access` it lacked before, and it keeps the one it had rather than the folder's default. If the writer fails any of these, it needs fixing elsewhere too.